Some of the source does not match the project's formatting style. Trailing comments in the DavuTables struct are misaligned, and Run puts an if constexpr / else branch each on one line. Other files have similar drift, such as four-space indents and wrapped argument lists. The code should be reformatted to the house style so formatter checks pass and future diffs carry only real changes.

In this file, two spots are out of line with the formatter. The trailing comments on the rev and perm members of DavuTables sit one column left of the twiddleF comment below them. Run also writes the float-versus-double dispatch with each branch's Transform call on the same line as its if constexpr or else. The formatter wants the members' comments aligned in one column, and it wants each branch body on its own indented line.

I keep this purely cosmetic. The tables keep the same members, and Run keeps the same early returns for n < 2 and for a failed Setup. It still picks twiddleD or twiddleF by kDouble, so behavior cannot change. The other files need the same treatment, such as Bits, the test dispatch, and the indentation of the app and request structs. A successful build plus a clean rerun of the existing transform tests and the formatter check is the right confirmation. No new test is needed.